Saving a copy of a document always rewrites its header: the creator becomes the current user, the creation time becomes now, and the title becomes "Copy of …" or the subtree title. Some callers need a copy that carries the document's own header unchanged, and there is no way to ask for that today. When a file copy fails, the user also gets a second, misleading "error reading data" message. Both copy paths should share one definition of the copy header and always restore the document's storage settings afterwards, even on an exception.

Today WriteCopy and SaveCopy in CZTArchive each build the copy header by hand. Each takes header_, stamps createdBy with core_.user and ctime with the current stamp, and picks the title from options.wholeDocument or options.subtreeTitle. Each then saves directoryForm, keepExternal and markExternal from core_ and changes them for the copy kind: External clears directoryForm and sets keepExternal, and any other kind sets markExternal. After writing, each puts the three flags back by hand. SaveCopy also shows Msg::ErrorReadingData whenever WriteFileAtomically fails and lastError is set.

That duplication is the reason a "keep the header" request is awkward. It would have to go into two places. The manual restore is fragile as well. In SaveCopy nothing catches an exception from WriteFileAtomically, so an escaping exception would leave core_ with the copy's flags and the open document would be saved in the wrong form later. The extra message after a failed copy names reading when the operation is a write. I expect WriteFileAtomically or its callers already report write failures, but I still need to confirm that before I drop the message. If they do, dropping it removes a duplicate message.

I will move the header into one const member, CopyHeader, which returns header_ untouched when the new keepHeader option is set and otherwise applies the same stamping as now. For the flags I will use a small scoped guard in an anonymous namespace. It records the three values in its constructor, applies the kind-specific changes, and restores the values in its destructor. An explicit helper pair of "apply flags" and "restore flags" would still rely on every exit path calling the restore. The guard covers early returns and exceptions without a try block. Both copy functions then shrink to building the header, creating the guard, and writing. SaveCopy returns the result of WriteFileAtomically directly.

On ordering, the header is built before the guard changes anything, and it does not read the flags, so the order has no effect. keepHeader returns before createdBy, ctime and title are touched, so wholeDocument and subtreeTitle are ignored in that case. In WriteCopy the guard now restores the flags when the function returns, after TakeData, instead of before it. That should not matter, because taking bytes from the memory stream does not look at core_. keepHeader defaults to false in CopyOptions, so existing callers keep today's header behaviour. The struct field and the private CopyHeader declaration go in the class header. I should check which callers want keepHeader set.

Tests should check that a copy with keepHeader leaves createdBy, ctime and title equal to the document's own header, and that the default still yields "Copy of " plus the title for whole-document copies and subtreeTitle for subtree copies. They should also check that directoryForm, keepExternal and markExternal match their earlier values after both a successful and a failed SaveCopy and WriteCopy. One more test should check that a failed SaveCopy no longer shows the reading-error message.